The patient benchmarks report each program path's time as a ratio to a "/driver" twin on the bare driver. Nothing checks that a twin actually sends the same statements as its program path, and some twins have already drifted: a missing column, a literal where a bound value belongs, a simpler query. The ratios only mean something if the twins match. A benchmark program should have a mode that runs the pairs against PostgreSQL, compares what each side sends, and fails when a pair differs for no stated reason.

Today the shared benchmark header opens the targets (SQLite always, PostgreSQL when ORVAN_TEST_PG names a server). runWithRatios initialises Google Benchmark, flushes the fill to disk, times everything and prints ratios. Nothing ever looks at what the twins send, so a driver twin can drift from its program path without anyone noticing. That has already happened: the same-day query and the HMO rates query in the twins no longer match the program's.

The check itself, with the statement log and the comparison, goes into its own header, TwinCheck.h. This header gains two hooks into it. First, openTargets attaches StatementLog to every PostgreSQL connection when twinCheck() is on. Only PostgreSQL counts, because SQLite's program path takes file write locks and index ranges that a bare twin never repeats. Second, runWithRatios takes a separate branch under the check. If no target is PostgreSQL, it prints that ORVAN_TEST_PG names no server, frees the targets, and returns 77 so the harness reports a skip instead of a pass. Otherwise it runs the benchmarks and shuts down Google Benchmark. It then calls compareTwins with the program name (argv[0] after its last slash) and the subject, frees the targets, and returns 0 or 1. The disk flush and the ratio printing are skipped because nothing is timed. The targets still have to be freed on every early return, just as the normal path frees them.

Benchmarks whose twins have drifted need fixing so they compare cleanly, including the HMO rates and same-day statements. The driver twins also have to send the server clock query on PostgreSQL and pass the revenue as a bound value. A test should pin down three outcomes: exit 77 without a server, 0 when the pairs agree, and 1 on a deliberate mismatch that is not listed among the pairs that differ on purpose.